When Apply is pressed on the Displays page, the operation stays running until the display transaction ends. Keep and Revert cannot be asked for during the countdown, because no other device-local operation runs alongside it. Apply should end as soon as the new layout is in force, with a message giving the seconds left. Applying the same change again later should also work.

Today `handle_transaction` answers the Apply operation only once the transaction is no longer pending. While the layout waits for confirmation, Apply is still the running operation. The runner will not start Keep or Revert while it runs, so the user can only wait for the deadline to revert the layout. My fix is to emit the outcome as soon as the transaction reaches `AwaitingConfirmation`, and only when `awaiting_` was requested here and its id matches the transaction. The message says the changes are applied and gives `seconds_left` until the deadline, and then `awaiting_` is reset. After that, a restore at the deadline answers no operation, so it should show up as a dropped outcome with an empty key.

There is a second problem. Apply, Keep and Revert carry no value, so a later Apply has the same key as an earlier one. `triggers_written_for_` probably blocks writing a trigger again for a key it has already handled, which would make the second Apply do nothing. I clear it in `sync` when an operation is taken, when nothing is running, or when the running key differs. That makes a trigger consumed once per operation, not once per key forever. Tests should pin down three things. Apply ends with the countdown message at 15 seconds. A revert at the deadline appears as a dropped outcome with an empty key. A repeated Apply creates a new transaction id.